In the cadastral (KN) form, the parts ("Diely") section is laid out badly. The parts list grid overlaps or crowds the controls around it. The part entry row and its Save/Cancel/Edit buttons sit too low. The list cannot be used at all, because it stays disabled, so the user cannot click a row to pick a part to edit or delete. The main parcel grid also looks too large next to the rest of the form. The section should fit cleanly in the window, with the list clickable and the main grid text a bit more compact.

In vytvor_polia, the parts section (built when f04 is false) places its labels and inputs at the constant y = 5520, with the "Diely :" heading 240 twips above that. The diely_view grid is set to tw(8400, 3840, 3825, 2460), so it starts up at 3840 and reaches 6300. Below it the "Spolu :" label and the Text16 sum sit at about 6360–6390. In vytvor_tlacidla, the three part buttons (6, 7, 12) sit at y 6180. The grid therefore starts too high, so it probably runs into the upper halves of the form. The entry row and the buttons sit low and crowd the sum line. On top of that, diely_view->setEnabled(false) makes the list inert, even though the "Zrušiť diel" and "Editovať diel" tooltips speak of the part selected in the table. That is the functional bug.

My fix is to move the whole parts block up together. The entry row goes to y = 5280, which puts the heading at 5040. The buttons go to 5900, so a 375-high button ends at 6275, just before the sum line. The grid starts at 4260 and shrinks to a height of 1980, so its bottom still lands at 6240, just above "Spolu :". Its width and x stay as they are. I'm keeping these as literal twip offsets in the existing tw() calls rather than pulling the section into a layout manager. Everything else in the form uses absolute twip geometry, and mixing the two would be out of place.

I'm dropping the setEnabled(false) call, not replacing it with something like a read-only selection mode. GridView presumably already handles clicks, as MSFlexGrid1_view does with its Click signal. Whether diely_view needs its own Click handler so that Edit and Delete know the selected row still needs checking in the slot code for buttons 7 and 12. If those slots read the grid's current row, enabling the view is enough.

For the main grid I'm giving MSFlexGrid1_view a copy of the window font with setPointSizeF(7.5). A fractional size via setPointSizeF keeps the rest of the font family intact. The existing stylesheet only sets gridline color and background, not a font, so it shouldn't override this. I still need to check that the row heights in GridView follow the font and aren't fixed, or the smaller text will float in tall rows.

A test or manual check should confirm that, in the non-f04 layout, the geometries of the heading, entry row, buttons, diely_view and the Spolu/Text16 line don't intersect. It should also confirm that diely_view is enabled and that selecting a row lets Edit and Delete act on it. Finally it should check that MSFlexGrid1_view's font point size is 7.5. The f04 branch is not touched and should still look the same.